Saving the connection settings only reports true or false. Callers cannot tell a missing settings key, where nothing was written, from a store that refused a value. Most callers also ignore the result, so the configurator can quietly lose a changed connection. The save should report which of the two failures happened. The configurator should warn the user when the save fails, and the test setup should fail loudly instead of running with stale settings.

Right now `saveConnectionSettings` returns false in two cases: when `key.open(kConnectionKey)` fails, in which case nothing is written, and when any of the four writes fails. `Ckonfigurator::saveConnection` drops the result, so the next start would quietly find the old connection. The monitor test harness does the same. A bool is too coarse here. The project already has `FileResult`, which the monitor settings save uses, so I'll return that: `OpenFailed` when the key cannot be opened and `WriteFailed` when the store refuses a value. That keeps settings saving consistent and avoids a new enum. The header needs to include `common/file_result.h`, and its comment needs to describe both outcomes.

Every caller has to change. The configurator shows a `QMessageBox::warning` on any result other than Ok. The harness returns 1 on failure. The GUI tests each repeat the same pair of calls, creating the key and then saving. I'll move that into a shared test helper so that a failed save stops the test. One fixture also defines its own copy of the key string, which the helper makes unnecessary. The unit test should check all three outcomes: Ok on a normal save, WriteFailed on a read-only store, and OpenFailed on a store with no key, where the key must still not be created. Other tests that assert on the bool need to compare against Ok instead.